When a file name such as the cover-letter file appears inside a Hebrew error message, the bidirectional layout can scramble it or the punctuation around it, so the reader sees a garbled name. File names in Hebrew messages should read left to right, intact, and be embedded the same way everywhere in the program.

Today coverLetter raises error 75 by appending path.filename().string() straight onto a Hebrew sentence. A Latin name with dots, or one that ends the line, can be reordered by the right-to-left text engine, so the name reads wrong. Other places in the program handle this differently. One keeps a local leftToRight helper that wraps text in U+200E marks, another uses plat::print::isolatedPath, and others do nothing at all. I want a single plat::sys::isolatedPath in a path_text header that every caller uses. The local helper goes away, and the printing and UI sites switch to the new function.

Here I only include the header and wrap path.filename(). The function probably accepts both std::filesystem::path and std::string, because other callers pass plain strings. Tests that compare exact message text have to build the expected string with the same function rather than hard-coding marks. That keeps them correct if the isolation characters ever change. A test should pin down that the file name sits in the message wrapped exactly as the function wraps it.